The get command prints a field's value from a precomputed per-field view record, separate from how the renderer and the set path now read fields. Get should read the same FRU image model, so one field prints the same way everywhere, and keep the current output rule.

Today Get calls FindField to get a FieldView and prints f->value when f->encoding is empty, and f->decoded otherwise. The other commands are moving off FieldView. The renderer, the change applier and the desired-fields code now walk view.image.areas and ask FruViews helpers for keys, encodings and decoded text. So Get is left depending on a view shape that the rest no longer uses. FindField itself now returns the ImageModel::AreaImage and fills an index through an out parameter, and Get has to follow that signature. I could keep a thin FieldView adapter, but that would keep two ways of describing one field. Instead Get reads ImageModel::FieldImage straight from area->fields[index].

The print rule stays the same in meaning. A field with f.typed uses FruViews::Decoded(*area, index), which needs the whole area and not just the field, because dates, chassis type and internal-use text depend on context. An untyped field prints FruViews::Utf8(f.value). I am assuming that "typed" matches the old "has an encoding", which still needs a check. A test should pin both cases: a packed 6-bit or BCD field prints its decoded text, and a plain custom or untyped field prints its raw UTF-8 value. A missing field should still return kExitLibrary.